Payment news still reaches the deposit screen through single callbacks stored on the shared payment helper. Whoever set a callback last owns it. If the screen goes away without clearing it, a late payment result or pushed payment state can run code that captured a screen that no longer exists. The helper should instead broadcast payment results and pushed QR payment states so that any live listener hears them and a destroyed listener hears nothing. A payment return URL arriving while nobody is signed in should deliver no payment result. The startup tests need to follow the new shape.

Today KMPayHelper keeps two std::function members, one for the payment client's result map and one for a pushed QR payment state. The deposit screen sets them and the app delegate reads and calls them. The startup tests use the same setters. In returnUrlsAreRouted, a test "drops" the result by setting an empty block before delivering the URL a second time. The flaw is ownership. A stored std::function knows nothing about the lifetime of what it captured. The app delegate learns of a payment long after the screen started it, so an answer that comes in after the screen has closed calls into freed state. Only one listener can exist at a time, and each new setter silently replaces the last.

The helper is becoming a QObject that emits payHelperBlock and codePayHelperBlock as signals. I prefer this to keeping the setters and having every screen clear its block in its destructor, which the current code implicitly relies on. With signals, Qt drops a connection when its context object dies, so a late answer cannot reach a screen that is gone. Several listeners also become possible, such as a test and a screen, or the fuzz harness and a real screen. For the tests the translation is mostly mechanical: each setCodePayHelperBlock or setPayHelperBlock call becomes a QObject::connect to the matching signal.

Where the test needs to stop listening, I want to prove the lifetime behaviour itself. I will not reach for disconnect. I'll give the connection a context object owned by a std::unique_ptr, remember how many results had arrived, reset the pointer, and then deliver the URL through applicationOpenUrl again. The call should still report that it handled the URL, and the result count must not grow. That is the "no deposit screen waiting" case. The connections in the other tests have no context object and capture locals by reference. They outlive the test function, so those tests need a closer look. Any later emission of those signals in the same process would touch dead stack variables. Giving each of them a context object too is probably the tidier choice.

The other thing to pin down is sign-in. A payment return should only be routed as a payment result when an account is signed in. I'll add a signedIn column to the data table and store a session through world.storeSession when it is set. Then I'll add a row with the safepay return URL signed out, where paymentResult is false. The existing rows all run signed in. Whether the delegate already checks sign-in or needs the check added is something I still have to look at in the delegate.

Elsewhere, the fuzz harnesses that set blocks move to connect as well. One of them now also sets an account through kemoUser, probably so that payment returns actually reach the emission path. The helper grows payHelperRequestWithOrder_sign and an app-scheme constant, and the end-to-end tests cover deposits paid by QR push and on the owner's behalf. This file only needs the routing and lifetime assertions above.